Several of the data-access store classes each carry their own private copy of the same "open a query for reading" routine. The copies are nearly identical but have already drifted: one passes different connection arguments and extra flags from the others. We want one shared way to open a read-only, forward-only query against a store's connection, used by every store that needs it. Each store's queries and results should stay exactly as they are, and a future change to how read queries are opened should be made in one place.

Today ArticulosAlmacen, ComprobantesAlmacen and MovimientosStockAlmacen each declare a private Abre(const QString&) that makes an empty ado::RecordsetPtr, calls conexion_.AbrirRecordsetSQL with conexion_.Conexion(), ado::adOpenForwardOnly and ado::adLockReadOnly, and returns the recordset. CamposUsuarioAlmacen has its own Abre too, but it passes nullptr for the connection and two trailing true arguments. So there are four copies of one idea, and one of them already behaves a little differently. That drift is the real problem. Nobody can tell from a call site which variant they get, and a fix to one copy will not reach the others.

My plan is a free function, AbreLectura, in its own header under platform/services (LecturaSQL.h). It takes the ClsConexion and the SQL text and returns the recordset. Every store that includes it drops its private Abre and calls AbreLectura(conexion_, sql) instead. I prefer a free function taking the connection over a base class or a member on ClsConexion. The stores share no base today, and adding one just for this ties unrelated stores together. A free helper is also the same shape as the TextoSQL and CodigoSQL literal helpers these files already include. ArticulosAlmacen keeps AbreEn and AbrePorClave. Those open recordsets with cursor and lock options that depend on soloLectura, so they are a different thing and stay out of scope.

The point that needs care is CamposUsuarioAlmacen. Its old Abre does not pass conexion_.Conexion(), and it sets two extra flags. I still need to read AbrirRecordsetSQL to learn what the nullptr connection and the two trues mean. I must make sure the shared helper gives LeeDocumento and LeeTrigger results that still work for reading qz_documentador and the sysobjects/syscomments join. If the flags matter there, the helper has to cover them rather than quietly drop them.

Call sites keep their own null handling. Most already guard with rs && before EOF_ or BOF. UnidadBase, SerieYLoteDe and LeeDocumento read straight from rs, and I am leaving those bodies alone apart from the open call. Each caller still closes its recordset with conexion_.CerrarRecordset, because the helper only opens. Equivalencia returns the recordset to its caller as before, so closing it stays the caller's job. The SQL strings, including the odd double spaces around with(nolock) and the trailing space in SerieYLoteDe, stay character for character the same. This refactor should not change a query.

Beyond these four files, I should search for other stores that still define an Abre with the same body and move them over in the same pass. I also need to check whether any header still declares the removed Abre members, since each declaration has to go together with its definition. The new header needs to include only what the signature uses, ClsConexion and the recordset pointer type.

For tests, the useful pins are at the store level. UnidadBase and SerieYLoteDe should return the same values for a known article. Insumos should return the same list, and an empty one for an article with no insumos. ComprobanteStockUsado and TieneRelacionado should still report false when nothing matches. UltimoComprobanteStock and MayorLoteAutomatico should still give an empty optional when the MAX is NULL. LeeDocumento and LeeTrigger should behave as before against a database that has, and one that lacks, the documented column. If the test connection can observe cursor type and lock mode, one direct test of AbreLectura should confirm the recordset is forward-only and read-only.